The file choosers only report whether a name was confirmed. Every caller then has to read the chosen path out of a shared global buffer, and clear that buffer itself when it wants no proposal. This couples callers to hidden state and invites stale reads. The choosers should hand back the confirmed name themselves, or nothing on cancel. Callers should no longer touch the buffer. Proposing a name, or proposing none, still has to work, and so does reproposing the last name after a cancel.

Right now chooseOpenFile, chooseSaveFile and chooseAnyFile return an int that is nonzero on confirmation. The path sits in the 260-character FileNameBuffer, which callers reach through sharedFileName(). Those callers are the WAV target loop, the conversion, output and WAV-decode choosers, the screen-file save and load, and the KALO*4 source choice. The KALO*4 source choice and chooseAnyFile call clearSharedFileName() first so that no stale name is proposed. I will make the choosers return std::optional<std::string>, copying the buffer on success and returning nullopt on cancel. Then sharedFileName and clearSharedFileName can leave the header. Clearing becomes offerFileName({}), which already writes the terminator at the cut length, so an empty proposal empties the buffer.

I keep the buffer itself internal instead of making it per call. The system dialog works in place on it, and its lasting content is what makes the last confirmed or offered name the next proposal. That proposal holds across a cancel, and the header comment should say so. Every caller needs the same mechanical rewrite. chooseOutputSource and chooseWavToDecode can simply return the chooser's result. The tests should pin down three things: a confirmed open returns the exact path, a following cancelled save returns nullopt, and a 400-character offer is still proposed cut to fileNameBufferSize - 1 characters.